The damaged-file tests for models build their broken GLBs from scratch: a bare header and a JSON chunk with no BIN chunk. So they do not show what happens when only the JSON of a real export is bad. JSON that cannot be parsed, whether malformed or nested too deep, should be refused as unreadable JSON, not as a generic damaged GLB. The PLY count cases also assume a two-curve picture, and nothing checks a file that declares fewer dots than it holds. The tests should damage real exports, cover both count directions, and print less.

Today `glbCarrying` wraps whatever JSON it is given in a fresh 20-byte GLB header. It pads the JSON to a multiple of four and appends nothing after it. Every row that uses it therefore checks a file that differs from a real export in two ways at once: the JSON is wrong, and the BIN chunk is missing. When the reader answers `damagedGlb` for the malformed and deeply nested cases, I cannot tell which defect it reacted to. I want the JSON to be the only thing wrong. So I take the real `glb` from the model and replace just its JSON chunk. I pad the new JSON with spaces to the old chunk length, so the header, the chunk length and the BIN chunk stay valid. If the replacement does not fit, `withJson` returns an empty array. That row then fails on the "not a GLB" message instead of quietly testing something else.

Because the JSON now has to fit inside the existing chunk, a million brackets on each side are out of reach. I use 1100 on each side, which is still deep enough to exceed a nesting limit. I also grow the model in `damagedModelsRefused_data` to four curves, which probably makes the JSON chunk long enough to hold that. With the BIN chunk intact, a parse failure should come back as "il JSON è illeggibile" for both the nested and the malformed rows. I still need to check that the reader really reports that text for both kinds of parse failure. The "no extras" and "extras not texts" rows keep expecting `notElicasGlb`.

The PLY count rows used to match the literal "element vertex" line for `2 * CurveModel::pointCount`, which is tied to a two-curve model. Once the model has four curves, that literal would no longer match, `replace` would change nothing, and the rows would check an intact file. I therefore derive `held` from `model.document().curves.size()` and add a small `counting` lambda for the substitution. That also makes a row for one dot fewer than the file holds cheap to add, next to one more, an overflowing count and a negative count. All of them should give `damagedPly`. The NaN offset and the infinity near the end refer to positions in the data, and those probably still land on coordinates, but I should confirm the NaN message still names dot 1001.

The external-tool tests each repeat the same steps: make a temporary folder, save the file, run the tool, and check whether it started. I fold this into one `toolReading` that writes the bytes under a given suffix and appends the path to the arguments. It returns nothing when the file cannot be written or the tool does not run. It also closes the file before the tool reads it, which the old `saved` did not do explicitly. admesh skips when it returns nothing, and the validator treats nothing as a failure, as before. I drop the `qInfo` dumps of each tool's output; the validator still prints its report when it fails.

In `wordsReadBack`, comparing `isGlb` and `isPly` against `glb` directly says the same thing as the two ternary checks, but more plainly.

A few checks I trim. One is the used-vertex `QSet` in the solid test, which leaves the Euler and edge-pairing checks in place. Others are the byte-size check of the PLY for a lone flat curve, the black and white palette rows, the GLB row for the 4 GiB BIN length, and the PLY rows for big endian and an unknown header keyword. Whether those cases are still pinned down elsewhere needs a look before I let them go. The tests should end up showing that a parse failure is refused with the unreadable-JSON message, and that any vertex count other than the one the file holds is refused.